The PDF test fixtures and helpers don't match the project's formatting rules. Many statements that build PDF object dictionaries run past the agreed line length, and a few one-line function bodies are written differently from the rest of the codebase. Running the formatter over these files rewrites them, so a format check fails, and real edits get buried in unrelated whitespace churn. These sources should be brought into line with the formatter's output so they pass the check cleanly. The generated PDFs, test names and test results must stay exactly the same.

The link fixture builds a small three-page PDF through the MiniPdf helper: it reserves page objects, adds link annotations that point to a page, to a named destination and to a URI, and then fills in the page, pages-tree and catalog dictionaries. Several of those statements, such as the annotation dictionaries, the content stream call, the page dictionary and the catalog, are written as long lines of concatenated byte arrays. The same is true of the PrintTo helper for LinkInfo and of the qpdf invocation in linksInFile. They are correct but longer than the formatter allows.

This is not a logic problem. The formatter's current settings wrap these expressions differently from how they were typed. It also expands short one-line function bodies like MiniPdf::reserve and MiniPdf::set onto several lines. Until the files match, any formatter run produces a large diff, and a check in CI or a pre-commit hook probably fails. The sibling fixture files (textPdf, navigationPdf, formPdf, pageWith, the page-size loop test, heavyPdf) have the same issue, so I am reformatting them all together rather than only this file.

I am taking the formatter's output as it is and not hand-wrapping to my own taste. The aim is a fixed point: a file the tool leaves untouched. For that reason the breaks sit where the tool puts them. Where the assignment plus the call no longer fits, the break goes after the `=`, as with toThird, toSecond, back and the json variable. Continuation lines in the pdf.set calls sit four columns past the start of the second argument. I am also not restructuring the code, for example by pulling the annotation dictionaries into named constants or adding a helper for the repeated " 0 R" references. That would mix a style fix with a refactor and make review harder.

The one thing I need to watch is that wrapping never changes a string. The break must fall between operands of `+` or between adjacent string literals. It must never fall inside a literal, and it must not add or drop spaces at literal edges. The toSecond dictionary, for instance, relies on "/Border [0 0 0] " ending with a space before "/A << ...". The PDF syntax depends on those spaces between tokens, so a lost one would produce a malformed or differently parsed object. The same applies to PrintTo: moving `<< "}"` onto its own line must leave the printed form unchanged.

Nothing else in the build needs to change. The statements are only rewrapped, so the function signatures stay the same, including textOf with its default pageExtra argument. Object numbering and the order of reserve, add and set calls also stay the same, so every object keeps its number and every reference still resolves.

For verification, the existing suite is the test. The link tests compare linksInFile results against expected LinkInfo values. The text-layout, page-size and rendering tests consume these fixtures directly. All of them should pass unchanged, and if a wrap had corrupted a dictionary they would fail. A second formatter run over the touched files should produce no further changes.